When Shoot is pressed, the session log records only the command going out. Nothing ties a logged shot to the waveform the device actually fires. The log should note, beside each shot, which waveform that is by its sha256, or say plainly that it is unknown and why. That way a shot in the log can be traced to its exact waveform.

Today the protocol test checks that arm, load and get reach the log with their carriage returns. A fixed number of unchecked lines sits between them, so a shoot line passes with no annotation and nothing checks it. I want the log to carry a separate note line right after "tx shoot\r", of the form "-- shoot sha256 <fingerprint or unknown: reason>". Putting it on its own line keeps every tx line as just the command word and the escaped carriage return, which is what this test exists to pin. In this test's sequence nothing has been sent to the device before the shoot; the "waveform sent 0 0 0" note only comes after load. So the app cannot know what the device holds, and the note must say "unknown" with a reason.

In the test I split the line counts around the shoot: two lines after arm, then tx shoot, the note, four lines, then tx load. I match the reason with ".*" so wording can change without breaking it. I still need to check where the session log learns the fingerprint of a sent or read-back waveform. The known-hash case should probably get its own test.